The host-state header and the system-texts header should not both declare the host's version string, gHostVersion. Having two declarations of the same global invites them to drift apart. There should be a single declaration, living with the text code that reads the string, and code using this header should still see it.

This header holds what the host told the plug-in at start-up, such as gHostAPIVersion and gHostAppType. It also declares gHostVersion, a UniString that is empty before the first accepted start-up. That string is probably read mostly by the system-texts code, so its natural home is text/SystemTexts.h. I want one declaration there instead of two that can diverge. I am not moving the definition into this header, because then the text code would have to depend on host state.

So I remove the extern from this header and include text/SystemTexts.h. Existing includers then still get gHostVersion transitively. I also leave a comment saying where the declaration now lives, so the meaning of the variable stays documented here. I still need to check that SystemTexts.h does not include this header back, which would create a cycle. The check is simple: everything that references gHostVersion still builds, and it links to exactly one definition.